The world frame can today be set only through the stored settings ([WorldBody], [CameraFixed]). Users want to pick the world body and declare the camera fixed from the command line, the way the detector's settings can already be overridden there, with a bad body name refused up front.

This header declares the override helpers that commands use to lay command-line values over stored settings. There are helpers for fields, the detector's opt-ins and the PDF output, but nothing for the world frame. I add a forward declaration of WorldOptions and declare addWorldOptions beside addDetectorOptions, taking the same CLI::App, Overrides and options struct. That way each command opts in with one call, and the values are applied through Overrides in the same order as the rest, instead of each command wiring --world itself. In the implementation, --world rejects an empty name or one with a comma, since a body name is one word. --camera-fixed only sets cameraFixed. Checking that a world body is present then probably belongs to the command, because the settings may supply one. The header comment records that dependency.

Still to do: the commands that handle poses need to call this; the implementation file already includes world_frame.h for the full type. Tests should cover three things. First, --world "" and --world "a,b" are refused with the --world message. Second, a valid name ends up in world.body only after the overrides run. Third, --camera-fixed sets cameraFixed to true.